The burn-in run always opens the device in a fixed way. It ignores the connection the operator configured in the run settings. A station wired differently, for example through another port or transport, cannot run burn-in at all. The open step should use the connection chosen in the run's settings. Every other step should keep working as it does now.

In runSteps the first call is step(BurnInStep::Open, DeviceCalls::open), so the open is a plain function that gets only the ZOV_SDK. It has nothing to say which connection to use, so it always falls back to whatever default it carries. m_settings already holds a connection field, and the run should pass that along. I am adding a connection-aware DeviceCalls::openOn(sdk, connection). I wrap it in a small lambda that captures this and reads m_settings.connection, so that step() keeps receiving a callable that takes only the sdk. That leaves step()'s signature alone and matches how the other steps are passed. The other option was to give every device call a settings parameter, and that would touch far more than needed.

The interrupted, failed and card-left outcomes after the open stay exactly as they are. DeviceCalls needs the new overload, and it probably needs a look at how connection values map onto the SDK's open call. Whether the old open stays is a separate call to make. While I am in the file I am reflowing two spots, the pause lambda and the over-long m_channelError assignment, to fit the formatter. Both keep their behaviour. A test should check that the open step receives the configured connection, and that a failed open still ends as Recorded or Interrupted.